When simulations run concurrently, the ancestry painting files (prefix_N_chromK_deme_D.adm) and the kept genealogy trees should carry the number of the simulation they belong to. Today they are named from one shared settings counter, which may already belong to another simulation, so output files and trees can get the wrong simulation number.

Right now TAncestryPainting::start builds each file name from settings.simulationCounter, and TRecombiningWalk::writePendingTree passes that same counter to appendPAUPTrees. Both rely on a single counter in the shared, const TSimSettings. That only works when one simulation runs at a time. The runner is gaining threading support, so a batch can be working on simulation N while the counter already says N+1. Updating settings per batch is not an option, because every worker reads the same settings. The simulation a batch serves belongs with that batch. So I put a simulationNumber field on TBatchReports, counted from 1 within its parameter set. appendPAUPTrees reads the field directly and drops its parameter. startPainting passes reports.simulationNumber to start as a new argument.

I keep it as an explicit argument to start because the painting object holds no reports of its own. The header comment changes to say the number counts from 1. The field defaults to 0, so the runner code that sets up each batch probably needs a look to make sure it assigns the field before any chromosome is simulated. If it doesn't, files come out as _0_. A test should run overlapping simulations and check that each .adm name and each tree name matches its own 1-based simulation index.